The setup dialogs show the wrong icon in their caption. The setup dialog gets only the big Korvex icon, so Windows shrinks it for the title bar. The context-items dialog, opened from setup, shows no Korvex icon at all. The screenshot tool that captures each dialog makes both problems worse: it opens the items dialog on its own, with no owner. That is not how a real run opens it. Each dialog should show a properly sized small caption icon, and the screenshots should show the dialogs as users see them.

The setup dialog procedure now sends both a big icon and a small icon for its caption. The items dialog's initialization copies both kinds from its owner, using GetWindow with GW_OWNER and then WM_GETICON. Those dialogs therefore need a RunContext whose SmallIcon is filled in. In this screenshot program, wmain currently sets run.DialogIcon but not run.SmallIcon. I'll load run.SmallIcon with LoadImageW at SM_CXSMICON by SM_CYSMICON, with LR_SHARED, the same way RunSetup does, so the captured caption uses the real small icon.

The bigger issue is the items dialog. In the loop it is created with a null owner, so the owner lookup finds nothing and the screenshot would show a default icon. One option is to have the screenshot program set the icons on it directly. That would hide exactly the path a real run takes, so I'd rather reproduce the real ownership. The setup dialog comes first in the shots array. After capturing it, I'll keep its handle and hide it instead of destroying it. I'll pass that handle as the owner only when creating the dialog whose proc is ItemsDialogProc. Once the loop ends, I destroy the setup dialog if one exists.

There is an edge case. If the setup dialog fails to be created, `setup` stays null and the items dialog falls back to having no owner. The failure is still counted. Hiding the owner before the items dialog shows should keep the owner out of the capture, though I should check that a hidden owner doesn't take the foreground or change the items dialog's activation. The unit test only checks the big icon with WM_GETICON. A check on ICON_SMALL for both dialogs would be worth adding.